The JPEG decoder's documentation does not say what happens to kinds of pictures the engine cannot decode. Examples are unusual samplings, lossless or hierarchical coding, precisions other than 8 bits, and RGB, CMYK or YCCK pictures asked for in an output format that cannot hold them. It also does not say how YUV planes are laid out. Callers need to know which error comes back, at which callback stage, and what buffer size to expect.

The header comment now covers only oversized pictures and sparse Huffman files, which are refused before the callbacks. The decoder is gaining a check, jpeg_colorspace_writable, that runs after the stream-info callback has reported the colour space and before an output buffer is asked for. So a caller sees the colour space first and then gets hxErrorVpuCodecUnsupported without a get-info call. I want the comment to say this ordering exactly. It should also list the samplings that are accepted (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and grey) and say that lossless, hierarchical and non-8-bit pictures are refused up front with the same error. The sample tool's Spscb also changes to refuse RGB, CMYK and YCCK whatever their sampling.

I also state that YUV planes match the picture's size with no padding: luma is Width x Height and chroma is rounded up. The conversion code is moving out of picture.h, so the layout promise belongs here. Tests should compare output byte for byte against libjpeg-turbo's own planes for each format, with odd sizes. They should also check that a CMYK picture or an RGB-in-YUV request gets the stream-info callback but no get-info callback.